The start-up sequence has no way for subsystems layered above it, such as the relief's facets-file reading, to run their own steps once the data folders are known. The relief now needs its facets folder set at start-up, after the offer to create the folders.

Today InitialiseKelmo runs a fixed list of steps, each wrapped in etape so that a failure is reported and start-up goes on. The only outside hook is CrochetsDemarrage, a single struct that DefinitCrochetsDemarrage replaces wholesale. The relief code sits above this layer and now needs to set its facets folder, RepertoireFacettes, from the data folders. Hard-coding that step here would make the lower layer depend on the relief. Adding another field to CrochetsDemarrage would not work either, because whoever sets the hooks overwrites the whole struct, and the tests probably do exactly that.

So I will keep a static vector of functions, filled through EnregistreEtapeDemarrage, and run each entry through etape right after the check that may call proposeCreation and before the default value files. Each registered step is isolated the same way the built-in steps are, so one that throws does not stop the next. The steps run in the order they were registered. A test should register a step, check that it runs after the offer to create the folders, and check that a throwing step does not stop the later steps.